The eSpeak NG voices are a fixed list of names such as "en-gb+f2" that are passed straight to espeak-ng. Some espeak-ng installs do not accept some of these names, or lack a language entirely. Those voices are still listed, and choosing one fails as an ordinary synthesis error with no explanation. Each listed voice should map to a voice the installed espeak-ng actually has, and a female voice should stay female. Voices that cannot be offered should be dropped from the lists, with a short note on stderr. Characters that a voice's language misreads should not reach the engine.

Right now `voiceTokens` builds its tokens from a static `kVoices` array. Each entry carries a literal espeak-ng voice name in `engineName`. `synthesize` hands `r.voice.engineName` to `espeak_SetVoiceByName` whenever it differs from `currentVoice_`, and returns false if that fails. So the list is the same on every machine, and a name that one espeak-ng build does not know only shows up later as a failed request. The caller cannot tell that apart from any other failure. Text goes to the engine as it comes, apart from escaping `<`, `>` and the like for SSML.

The names in the table are really language-plus-variant specs. The installed espeak-ng already describes what it offers through `espeak_ListVoices`: voices with identifiers and prioritised languages, and variants with files, names and genders. So I keep the fixed table, now shared through `espeakVoiceTable()` so that token numbering stays stable. I then resolve each spec through an `EspeakVoiceCatalog` built from the engine once initialisation succeeds. The other option the code suggests is to keep hand-written names and patch them per espeak-ng version. That breaks each time the data layout changes, and it cannot detect a language that is simply missing. Resolving by language also lets a "fr-fr" spec fall back to a voice that lists only "fr".

Gender is part of the resolution. When a variant is missing, the catalog falls back to the first variant of the token's gender, or to none for a male voice. For that the request needs the token's Gender, so `EngineVoice` gains `gender`. I also track `currentGender_` next to `currentVoice_`, because the same spec with a different gender can resolve to a different name. The engine interface changes too. `synthesize` returns a `SynthesisResult`, so that "no such voice" (`VoiceRefused`) is kept apart from `Failed`. A sink that stops a request still counts as `Spoken`, as before. I add a const `hasVoice` that can be called from any thread, which is why the catalog is built once and only read afterwards. The fake engine has to follow the new interface. Callers of `synthesize` and of the new `voicesLeftOut` also need a look: tokens registered by an earlier start should disappear once their voice is left out.

In the constructor, every table voice that fails to resolve goes into `leftOut_` and gets one line on stderr, prefixed with `program_invocation_short_name` to match the programs' own messages. `voiceTokens` skips those voices. There is an edge case I accept: if `espeak_Initialize` fails, the catalog stays empty, every voice is left out, and each one is reported. That is more honest than listing voices that cannot speak. MBROLA voices are excluded from the catalog because they need an outside program.

For misread characters, `appendText` now passes each code point through an `EspeakCharacterFilter` chosen from the spec when the voice is set. Until some voice has been set, the default filter for the empty spec keeps back every character that any language misreads. Filtering happens before escaping, and the position map is still built from the original indices, so bookmarks and word offsets stay aligned.

Tests should pin down several things. Resolution should be checked against a hand-made catalog: language priority, identifier and name matches, the primary-language fallback, "_" against blanks in names, variant by file or by name, and the female fallback. With the fake engine, a refused spec should give `VoiceRefused` and `hasVoice` false, and ordinary requests should still report `Spoken`.